The code no longer follows the project's agreed layout. Several lines run past the narrower line length we now want, and the wrapping is inconsistent from file to file. The statistics source should be brought into line with the rest of the tree: long comments, SQL string literals and call chains wrapped to the shorter limit. Behaviour must stay exactly the same, so diffs stay readable and reviews focus on real changes.

In this file, `statisticsStatements` opens with a two-line comment about matching with IS NOT DISTINCT FROM, and its first line runs past the new limit. In `statisticsChart`, the `db.prepare` call is wrapped at the old width. It opens with `auto st =` on its own line, followed by a `QStringLiteral` whose SQL fragments and `.arg(rank(...), rank(...))` are deeply indented. The fix is purely textual. I rewrap the comment so the words stay the same, and I put `db.prepare(` right after `auto st =`. The `QStringLiteral` and its two adjacent SQL literals go on their own indented lines, and `.arg` is chained below. I don't split the SQL text any further and don't touch its contents, so the query, including the `coalesce` defaults, the `gbk_order` ordering and NULLS FIRST, stays byte for byte the same.

The same layout pass probably needs to cover every other file in the project too. That means expanding one-line function bodies, putting case bodies on their own lines and rewrapping long string concatenations. It's best done by running the formatter across the tree rather than editing by hand. Where a formatter splits a SQL literal mid-phrase, I need to check that the adjacent pieces still join to the same text. No new test is needed, but the existing statistics and chart tests must still pass unchanged, and ideally a format check in the build keeps the layout from drifting back.